The bus load tests are a problem under valgrind. HundredThousandRequestsOnOneConnection and TenThousandConnectionsInSequence use fixed counts that finish in normal time on a plain build. Under valgrind, every wake-up of the other side costs milliseconds, so these tests run for many minutes. If the bus hangs, nothing stops the test binary, and it blocks the whole run. I want these tests to stay useful for checking memory use under valgrind and to finish in reasonable time there. I also want any hang to end the process instead of stalling forever, while normal runs keep their full counts.

Right now BusLoad is an empty subclass of BusTest. HundredThousandRequestsOnOneConnection loops up to a constexpr kRequests of 100000, doing one round_trip each time and checking the descriptor count every 10000 iterations. TenThousandConnectionsInSequence opens and closes kConnections, 10000, clients in sequence. Both then compare calls against those constants, and the connection test also compares loop.served() against kConnections. Each round trip wakes the server thread and then the client. Under valgrind each of those wake-ups is expensive, so the totals become very long. Nothing in the fixture limits how long a test may take, so a deadlock in the bus simply hangs.

I want to make two separate changes. The first is a watchdog. The BusLoad fixture will override SetUp, call BusTest::SetUp, and then arm alarm(120). SIGALRM's default action kills the process, which turns a hang into a failure. The limit is deliberately generous because its job is to end a hang, not to time the bus. The second is to detect valgrind and shrink the counts. I could add an environment variable or a build option, but that would require every runner to set it. Valgrind's memcheck puts its vgpreload library into LD_PRELOAD, so I will look for "vgpreload" in getenv("LD_PRELOAD") and handle a null value. That needs no setup outside the test. The counts become runtime values: 2000 requests and 300 connections under valgrind, unchanged otherwise. Those numbers are still enough to show leaks or descriptor growth, and they run in a sane time.

Because the counts are no longer constexpr, I have to rename them and update every place that uses them. That means both loop bounds, EXPECT_EQ(calls.load(), requests), loop.served() against connections, and the static_cast<uint64_t> in the connection test. The descriptor check every 10000 iterations never fires when there are only 2000 requests. The final comparison against baseline still covers that case, so I can accept it. The alarm applies to every BusLoad test, and I need to confirm it gets cancelled, or is harmless, when later tests run in the same binary. 120 seconds should cover a full non-valgrind run, but it is worth checking on slow machines.

The fuzz helper random_bytes has the same cost: it calls rng() once per byte. Filling eight bytes per draw with memcpy, and clamping the last chunk to n - i, cuts those draws to about an eighth. The tests should still pin exact equality of calls against whichever count is in use, and of served against connections in the connection test, plus the unchanged descriptor count.